When a video channel's capture thread cannot be stopped in time, the driver gives up on it. The driver object can then be destroyed while that thread still calls into it, which risks use after free. An abandoned channel thread must never reach a driver that is gone, and open and close must stay thread-safe.

Today CKorvexDriver::BuildVideoChannel hands `*this` straight to MakeUnicastVideoChannel and MakeMulticastVideoChannel. The channel keeps a raw IDriver pointer, so a thread abandoned at Close holds a dangling reference once the driver dies. Making the whole driver shared-owned would change how the host owns it, which is too broad. Instead each channel gets its own small reference-counted face, a CDriverLink, that wraps the driver. The channel holds it through IDriver::Share, and the driver keeps weak_ptrs to every link it hands out. In DestroyCaptureObjects, after videoCapture_ is reset, only links held by abandoned threads are still alive. DetachChannelLinks detaches them, passing device_.timeout. After that, those threads probably fail fast rather than touch the driver.

Host threads can open channels at the same time, so linksLock_ guards the vector. Expired entries are pruned on each new link so the list does not grow. I swap the vector out under the lock and detach outside it, so a Detach that waits cannot block new opens. The default Share returns nullptr, so faces that live exactly as long as the driver are unchanged. A test should abandon a channel thread, close and destroy the driver, and check that the thread never calls into it. It should also open channels from several threads at once while Close runs.